Two statements in the process-connector code run past the project's line-length limit. One is the BPF jump in the exec-only socket filter, the other is the parent-credentials fallback in readStart. The formatter flags them, and the code should be formatted consistently with the rest of the tree so that format checks pass. Behavior must not change.

ConnectorSocket::open builds a small classic BPF program for the case where only program starts are wanted. It loads the event kind word, jumps on equality with the network-order kExec value, and returns either everything or nothing. The BPF_JUMP line carries the htonl cast and both jump offsets on one line, which is too long. In readStart, the else-if with an init-statement declares a Credentials parent and then checks parentPid and readCredentials, also in one over-long line. The fix is purely mechanical: wrap the jump offsets onto a continuation line, and break the if-init after the semicolon so the condition aligns under the declaration, the way the formatter places it.

Nothing about the filter offsets, the condition's order or the short-circuit on parentPid != 0 changes, so the generated code is the same. Other files are being reformatted alongside this one, such as comment alignment in the ProcEvent struct and re-wrapped calls in EventDecoder. The same pass probably covers them. No new test is needed for the formatting itself, though the new event-metering tests should still pass unchanged.